On Linux the accelerator works only because the installed client itself is granted network-administration rights, and every process it starts inherits them. That hands route control to the whole desktop application. Also, every user on a machine gets the same tunnel, so two users cannot accelerate at once. We want the client to run with no privilege and leave starting the core and changing routes to a small privileged helper installed alongside it. Each user should get their own tunnel. No game route may send the node's or the service's own addresses into the tunnel. Windows behaviour stays as it is.

Today `beginStart` emits `startRequested` with `m_executablePath` and the arguments run, -c, <memory> on every platform. So on Linux the client launches the core directly. The worker's `initialize` calls `passNetAdminToChildren` before `removeLeftoverRoutes`, so the core and the route command inherit the capability the package puts on the client binary. The route install is queued with the session's route list and `m_sessionGateway`, which is copied from `m_tunAddress`. The TUN inbound's interface name and address are whatever the runtime configuration already carries, probably the same for every user.

I want privilege to sit only in a helper that checks what it is asked to do. On non-Windows, `beginStart` will therefore run the helper, expected next to the application binary, with core, run, -c, <memory>, and the helper becomes the core. It fails early in two cases. If the helper file is missing, the user is told to reinstall. If it exists but is not executable, that most likely means the user is not in the group the helper is restricted to. The message then gives the usermod command with `$USER` filled in, or left literal if unset, and it is also logged as a warning. Windows keeps the old program and arguments unchanged.

The helper will insist on a per-user tunnel. Before starting, I derive the interface name and address from the current uid using the platform helpers. I store the address in `m_tunAddress` so the session gateway matches, and I rewrite every inbound of type tun to that name and to address/prefix. I do this by editing the JSON rather than keeping a per-user template, because the template is shared and read-only. If the configuration is not a JSON object, I return it untouched and let the helper refuse it, rather than inventing a second error path in the client. Inbounds of other types are left as they are.

The second gap is route sanity. If a game range covers the node's server address, the core's own upstream traffic would be routed into its own tunnel. The same problem arises for the service endpoint. So at start I collect a keep-out list: each outbound's `server` field plus the host of the service URL. I keep only those that parse as IPv4, trimmed and de-duplicated. I deliberately do not resolve host names. A lookup here would block and could return a different address than the core later gets. The list is captured into `m_sessionKeepOut` alongside the route list and gateway, and passed to `installRoutes`. There `routeRefusal` rejects any range that holds one of those addresses. The reserved-range checks that used to live in that function move into the platform layer, where the helper can probably apply the same rules.

Around this, other parts move with it. The worker takes the helper path in its constructor. On non-Windows the validator becomes core, check, -c, pipe path through the helper. Children get a fixed environment instead of the user's. The capability hand-off in `initialize` goes away. The route journal keeps only load, save and clear. The startup tests that relied on setcap have to go, since the client no longer carries any capability.

Tests should pin down several things. Only tun inbounds are rewritten, and the address carries the tunnel prefix length. A non-object configuration comes back byte-for-byte. The keep-out list skips host names, trims whitespace and drops duplicates. `routeRefusal` refuses a range containing a server address and names that address. The two helper-missing and helper-not-executable failures produce their messages without emitting `startRequested`.